The study rows table prints every field of results.csv exactly as written. Sampled values such as 21590.116258196726 fill the cells with noise digits and make the table hard to read. Long numbers should show in a compact form, and the full value should stay within reach. Words, empty fields and short numbers should keep their exact text.

Right now StudyRowsModel::data answers only Qt::DisplayRole, and it hands back the raw string from answer_->Rows(). Sampled values therefore appear with all of their float digits. I'll add a shared helper next to AnswerNumber and AnswerPercent that decides what a cell shows. The model uses that for the display role and returns the raw field as the tooltip, so the digits the analysis ran with are still there. The file itself keeps every digit. Running the field through FormatGeneral unconditionally would be wrong, because it would rewrite short numbers like 5340000000 or 0.1399 that someone typed. So I parse with ReadDecimal and leave non-numbers alone. Then I count significant digits in the mantissa, from the first nonzero to the last nonzero, and reformat to seven only when there are more than seven.

The edge cases are all-zero fields like "0", which have no nonzero digit, plus text, empty strings and an exponent part. The test should pin down that 21590.116258196726 becomes 21590.12 and -0.10770000000000001 becomes -0.1077. It should check that 1234567 and 5340000000 stay as written and that 12345678 becomes 1.234568E7. It should also confirm that ok, crashed, "" and 0 pass through unchanged.